Clicking into a window that is not in front, whether on its content or its menu bar, should make it the active window, just as the window manager would. That handling is moving into each window. Code outside the window system also needs to ask which window currently gets the keyboard. It should get that answer from the same rule used to place the keyboard, so the two never disagree.

Right now the window system keeps a file-local `KeyboardWindow(stack)`. It walks the stack from the back and returns the first window that does not `OpensBeside()`, so a window opened beside another leaves the keyboard with the one under it. `PutKeyboard` is its only user, and it returns early when the stack is empty. I want a public query on `WindowSystem` with the natural name `KeyboardWindow`, which clashes with the helper. So I rename the helper to `KeyboardWindowOf` and keep it as the one place the rule lives. The new method builds `Live(S().stack)` exactly as `ReturnKeyboard` does and hands it to the helper. Copying the loop into callers would let the rule drift.

The helper assumes a non-empty stack, so the query returns nullptr for an empty one instead of dereferencing anything. I still need to check what the helper does when every live window opens beside another, because the query inherits that behaviour. Tests should pin down three cases. An empty stack gives nullptr. A beside window in front yields the window beneath it. After a press on a back window's content or menu bar activates it, the query reports that window.